The sparse-matrix tests check diagonal scaling on only three hand-picked shapes from the shared shape table. That test builds its own matrix from a different random seed and recomputes a dense reference that the multiply test already has. So scaling is never checked on the other shapes, including the square symmetric ones, and the two tests repeat the same setup. I want scaling checked against the dense reference for every shape in the table, using the same matrices the vector-product test uses. Nearby test code that repeats itself should be tidied in the same pass, without weakening any check.

Today the multiply test loops over kShapes. For each shape it builds entries with seed 11, assembles A, builds a dense reference R, and compares A.Multiply against Product(R, …) for both transpose settings and several vector counts. A second test, SparseMultiplyByDiagonal, picks only kShapes[3], kShapes[4] and kShapes[6]. It regenerates entries with seed 23, assembles its own A, builds its own R, and then checks that MultiplyByDiagonal gives an assembled B. B must have a Diagonal exactly when the shape is symmetric, and its stored part must equal R scaled by D on the left or the right.

That split is the problem. Scaling is never checked on the other shapes in the table, and its setup re-does work the outer loop has already done. The simplest fix is to fold the scaling checks into the existing per-shape loop, after the vector products. A and R are already there, so I drop the second Entries/Assemble/Reference and reuse them. I keep the scaling check itself as it is: both sides, D filled with 0.5·(i+1) − 2.0, the lower-triangle-only comparison for symmetric storage, and the full comparison otherwise. I also move its comment up next to the loop. The test gets a new name that covers both vector products and diagonals.

Running over every shape brings in edge cases the three hand-picked shapes avoided, probably matrices that assemble to null. For those I skip the scaling part with an IsNull check rather than assert something about an empty result. The symmetric 1 × 1 shape is not null, so it now gets scaled as well. Widening the coverage this way means R must be the reference for exactly the A being scaled. That holds because both come from the same seed-11 entries.

There is the same kind of tidying elsewhere. In the mapped-pairs stored-products test, v is built by hand from a new set, a 2D distribution and SetValues. I want to replace that with the fixture's helper for building a stored dense matrix (Store). It takes the same 5 and 2 block arguments and the same values x, so the test reads like its neighbours. In the Matrix Market tests, the two ReadError overloads fold into one that takes an optional pointer and uses a scratch matrix otherwise, so callers that care now pass &A. In the transform test, the "zero T empties the result" step should apply Z to A, and the checks should follow it.

The tests should pin down several things. For every non-null shape in the table, on both sides, scaling must produce an assembled matrix. The matrix must keep symmetric storage exactly when the input had it. Every stored entry must equal the reference entry times the matching diagonal value, compared exactly with EXPECT_EQ. The vector-product checks must stay exactly as they were.